When a saved report file is damaged from some page on, or on a single page, the preview silently leaves unreadable pages empty. It gives no hint of what happened. Users should get one warning saying from which page the file is damaged, with the reason, and those pages should appear as blank sheets.

Today, when TLXPreviewImage::SetPageNumber fails to fetch a page, the metafile stays null and PaintPage returns early, so nothing is drawn. The exception escapes with no message tailored to the user. I want the preview to catch the failure and mark the image as unreadable so it paints a white sheet. It should then warn once per attached printer, naming the first unreadable page rather than whichever page happened to fail. That means probing the pages before the failed one to find where the damage starts. The flag that remembers the warning has been shown resets whenever pages are replaced.

This file holds the message constant. I add a Portuguese warning, matching its neighbours, with a %d placeholder for the page and a %s placeholder for the underlying error text. It states that unreadable pages appear blank. The placeholders must match the Format call's argument order: page number first, then the reason. A test should cover both a truncated file and one spoilt page. For each, it should check that the full page count remains, that the warning appears exactly once with the right page, and that bad pages render blank.